When the database folder is kept in sync by a tool such as Dropbox, Nextcloud, Syncthing, Google Drive or OneDrive, the tool may leave conflict copies of category or column files. The program ignores them silently, so notes written on another computer can go unnoticed. At start, name those copies to the user, and leave the files untouched.

In formCreate the start sequence sweeps stale temporary files and then offers rescue files back. After that it loads column 1. Nothing looks at files a sync tool leaves beside the real ones, such as "Category (conflicted copy …).fhc", "….sync-conflict-….fhc", "Category (1).fhc" or "Column1-LAPTOP.xml". Those copies may hold notes the other computer wrote, and they just sit in the folder. I want a separate step, reportConflictCopies, called with the database path and the host. It goes right after the rescue offer and before any category loads, so the user sees the message first. Restoring or merging these copies is out of scope: two diverged versions cannot be merged safely, so the user reviews them by hand. The message, conflictCopiesFound, says the program does not touch these files.

The matching has to be narrow. The program's own damaged-file copies (_hasarli_…), .lock files and unrelated files like "Notlar (1).txt" must not count as conflicts. The data-driven test should pin this down. It checks that each sync tool's naming gives exactly one error naming the file, that the other cases give none, and that the file's content stays byte-for-byte the same in every case.